In the WireValues test that checks faults with causes keep their class, the local pointer to the decoded cause is simply called `cause`. That is easy to confuse with the cause the test builds into the original fault, and it may shadow an outer name. It should be clearly named as the decoded cause, with the test's checks unchanged.

The test encodes `fault`, decodes it into `back`, and checks that `back` is a `Movel::Fault::InvalidArgument`. It then takes `back->GetFaultCause()` into a pointer named `cause`, asserts it is non-null, and binds it to the reference `decodedCause` to compare its typeid with `Movel::Fault::ManagedObjectNotFound`. The pointer's name says nothing about which side of the round trip it belongs to, while the reference next to it does. The test probably also builds a cause for the original fault, and if that uses the same name in an enclosing scope, this local shadows it, which trips shadowing warnings and makes the test hard to read.

I rename the pointer `decodedCausePtr` so it pairs with `decodedCause`. Reusing the name `decodedCause` is not possible because the reference already takes it. This is only a rename. The null assertion, the typeid check and the final `IsFaultDocument` expectation stay the same, so test behaviour does not change. The only thing to check is that the build stays clean and no other uses of `cause` in this block are left pointing at the wrong object.